Testing how a session handles a remote program whose output exceeds the upper bound currently means producing more than 64 MiB of output, which is slow and heavy. Tests need a way to exercise the oversized-output path cheaply, with a smaller limit that applies only in tests.

Today the header only has the constant kMaxRemoteOutput, 64 MiB, as the upper bound on a remote program's output. Because it is constexpr, nothing can change it at run time. A test of the over-limit path would therefore need the simulator to emit more than 64 MiB. I would rather not make the constant configurable for real callers, or take a limit parameter through the session API, since that widens production surface for a test-only need. Instead I am adding one exported test hook, SetMaxRemoteOutputForTest(size_t). It lowers the bound for sessions that receive from that point on, and passing 0 restores kMaxRemoteOutput. I am also including <cstddef> so that size_t is declared properly.

The implementation probably keeps the override in a process-wide atomic, with 0 meaning "use the default". The receive path then has to read the effective limit instead of the constant. I need to check where kMaxRemoteOutput is used so that every place that enforces the limit follows the override. Tests should set a small bound and confirm that output just above it is rejected while output at the bound is accepted. They should also reset to 0 afterwards so later tests see the real limit.